Typeface names are written out as literals in each print layout: "Arial" for the card title, labels and footer, plus "Verdana" and "Courier New" in other documents. Changing the print font means editing every layout by hand, and the printed cards can drift from the rest of the program's look. Every card document should take its typeface from one shared place, and the printed output should not change.

In cardDesign, the title box, each row label (the value box is copied from the label), and the "Data e ora stampa" footer each build a Font with QStringLiteral("Arial") and a point size of 9, 7 or 8, not bold. The same literal appears in the book and chart documents, with "Verdana" used in the book and list documents and "Courier New" in the list document. The print face is not a property of the card layout itself. It belongs with the program's theme, which already owns the program font through Theme::verdana and is being reworked to hold shared colour and face tokens.

I will include ui/ThemeTokens.h and build each family with QString::fromLatin1(Theme::kPrintFace). Latin-1 suits a plain ASCII face name. Sizes, bold flags, rectangles and alignment stay as they are. I considered a local helper in this file, but that would only move the literal somewhere else, and the other print documents need the same token. The value of kPrintFace has to stay "Arial", or the printed cards will reflow.

The sibling documents get the same treatment: kPrintFace replaces "Arial", kProgramFace replaces "Verdana", and kFixedFace replaces "Courier New". A test should build cardDesign and check that the title, label, value and footer boxes still carry the expected family and sizes.